Trailing comments in the sources don't follow the project's formatter output. Some sit three spaces after the code, some are padded into wide ad hoc columns. The tree should match what the formatter produces, so that a formatting check passes and later reformat runs don't bury real edits in whitespace noise.

In the PanelState struct, the trailing comments on hookAll, buttons and latched sit three spaces after their declarations, and the one on writes sits four. The formatter wants two spaces before a trailing comment, with the comments of a run of consecutive lines lined up in one column. The other files have the same drift and more: wide hand-made comment columns, includes out of order (system headers such as fcntl.h and unistd.h mixed into the standard ones), switch case labels not indented, and short functions not folded onto one line. So this is not a local typo. The fix is to run the formatter over the tree rather than hand-fix single spots, because hand-fixing would drift again.

For this file, only whitespace in front of the four comments changes. Comment text, field types and field order stay exactly as they are, so the shared struct layout, magic and size are unaffected. The check that matters is that a formatter dry run reports nothing and the build still compiles. No behavioural test is needed.